When norvalis runs as a long-lived service with --headless, or from timers with --sync-once or --status, the process is still the GUI build. It loads Qt Widgets, Qt Gui and OpenGL even though these commands never open a window, and it keeps them loaded for months. We want these database commands to run in a process that does not carry the GUI libraries. Existing service units and scripts that call norvalis with these options should keep working unchanged. There should also be a way to force everything to run in the single executable, for debugging.

Right now the command table in main.cpp is conditional on NORVALIS_WITH_GUI. That covers --sync-once, --headless and --status, the includes of app/Comandos.h and engine/TExecucao.h, and runSyncOnce. So the database commands exist only in the build that also links MonitorApp and the whole widget stack. A headless service started as norvalis --headless therefore maps Qt Widgets, Qt Gui and OpenGL into its address space for its entire lifetime, only to run code that needs QCoreApplication and the database layer.

I plan to build a second executable, norvalis-cmd, from this same file. It defines NORVALIS_WITH_COMMANDS but not NORVALIS_WITH_GUI. I'll introduce an internal NORVALIS_COMANDOS_BANCO macro that is set when either of the two is defined. It guards Comandos.h, TExecucao.h, runSyncOnce and the three table entries, while MonitorApp.h stays under the GUI guard only. This keeps one source of truth for argument parsing and the command list. The alternative is a separate main for the command tool, which would duplicate the --config-dir handling and the table. The build files still have to add the norvalis-cmd target with the right define and without linking Widgets or Gui. I need to check that Comandos and TExecucao themselves pull in no GUI headers.

To keep existing invocations of norvalis working, the GUI build hands off after parsing. Once the found command is one of the three database options, it replaces itself with norvalis-cmd from its own directory. I'll use execv rather than spawning a child, so the pid stays the same. That matters for systemd and for signal delivery to --headless. The argv array is reused with only argv[0] replaced, so --config-dir and every other argument pass through untouched. The hand-off happens before setSettingsDir, which is harmless because the new process parses --config-dir again. I locate the sibling through readlink on /proc/self/exe instead of argv[0] or PATH, so a symlink or a relative invocation still finds the installed companion.

The hand-off has to fail soft. If readlink fails, if there is no slash, if norvalis-cmd is missing or not executable, or if execv itself returns, the function just returns and the command runs in-process as before. NORVALIS_SEM_CMD=1 skips the exec entirely. The buffer is 4096 bytes and readlink is given one less, so there is room to null-terminate. argv[0] is pointed at the target path's storage. That is fine because the string stays alive through execv, and after that it either doesn't matter or execv has failed and we continue. The match is by strcmp on the option string, so the list must stay in sync with the table.

Tests should cover three cases. First, norvalis --status with norvalis-cmd present keeps the same pid, and /proc shows no libQt*Widgets loaded. Second, with NORVALIS_SEM_CMD=1 or without the companion, the command still runs in the GUI binary. Third, --version and the no-command tray path never exec.